Linear axis ticks misbehave for huge, narrow ranges just under 2^53, such as 2^53 − 1 to 2^53 + 2. Both ends pass the existing precision checks, yet tick generation can spin forever or produce duplicate ticks. It should give only a handful of distinct ticks, or none.

Today `multiples` gives up when either end is non-finite, when the span reaches `kMostTicks`, or when adding 1 to either end changes nothing. Otherwise it counts with a double, `k = first` up to `last` by `++k`. Take first = 2^53 − 1 and last = 2^53 + 2. Adding 1 changes both ends, so the guards let them through. But once k reaches 2^53, k + 1 rounds back to 2^53, so k sticks below `last`. The loop never ends, or at best it pushes the same tick again and again.

I'll count iterations with an integer derived from `last - first` plus one, and compute each k as `first + i`. If k equals the previous k, two ticks would say the same thing, so I return an empty result rather than a duplicated one. Checking the ends alone cannot catch this, because the collapse happens in the middle. The test calls `linearTicks` on that exact range. It expects at most 4 values and matching label and value counts, so a hang or a flood of duplicates fails it.